The resume bench builds the monitor's side of the link by hand: the manager text, no accepted sessions, the pairing-password callback, and the command profile's text and group. Other monitor benches need the same setup. It should live in one shared place, so benches can't drift apart from each other or from how the monitor window sets up its link.

Right now TResumeMonitor's constructor configures its TTetheringManager and TTetheringAppProfile inline. It sets Text to "monitorManager", AcceptsSessions to false, and an OnRequestManagerPassword lambda that writes TMonitorSettings::ManagerPairingPassword() into its APassword argument. It sets the profile's Text to "monitorCommand" and Group to ManagerNames::ProfileGroup. That is the monitor window's setup, and any other bench that plays a monitor would probably copy it. I'll move it into the Bench namespace as a free function taking the manager and profile by reference, next to WaitFor, MachineNote and Verdict.

The helper does only the common part. Mirrors such as LogList, and handlers such as OnResumed, differ per bench, and so does when things get enabled. Those stay with the caller, and the header comment says so. The resume bench no longer needs the uMonitorSettings include. The helper's file probably needs it now, along with the protocol header for ManagerNames, so I still have to check those includes. A test should confirm the resume bench still pairs and resumes with the same password and group.